When the launcher opens a file from a panel, it trusts the host's data and dataSize. A negative size makes it treat the data pointer as an argument vector of that many entries and hand it to the module's FarMain. Those bytes are only the file's first bytes as the host read them, not a vector. The launcher should run the module with its name as the only argument, for every size and every data pointer.

Today OpenFilePlugin loads the module, looks up FarMain, and then branches on dataSize. If it is negative, it negates the size in 64 bits and casts data to a const char* const* of that many entries. Otherwise it passes a one-entry vector holding the name. The host's data is the file's leading bytes, so the negative branch reinterprets arbitrary file contents as pointers. Any caller that passes a negative size by accident can crash the plugin. Whether the file is a module is already the loader's decision through LoadLibraryA, so the parameters carry nothing the launcher needs.

I'll drop the branch entirely and leave the data and size parameters unnamed so they are visibly unread. The load, call and unload sequence moves into a small helper in the anonymous namespace that takes a count and a vector. OpenFilePlugin then builds the one-element vector from name. The null-name refusal stays in OpenFilePlugin.

The old test that expected a negative size to act as a vector has to change. The new test should cover both a real vector and a bogus pointer such as 16. It should use sizes -3, -1, INT32_MIN, 0, 3 and INT32_MAX. Each combination must return PluginAppletRan with a single line whose pointer is probeModule itself.